Errors from peloria are inconsistent: some name their input and some do not. The no-display message also claims only DISPLAY is unset. Every error should read "peloria: ADDRESS: message" so that scripts and cron logs can tell which input failed. The window should also be identified properly to the desktop, with its name and icon under Wayland.

In main, the check for a missing display looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then writes a hand-wrapped two-line message that mentions only DISPLAY and does not name the address. The print paths elsewhere now report errors through PrintError as "peloria: INPUT: message". I'll route this message through the same function so it takes that form and ends in a line feed. When no address was given, `first` is empty, so I pass "(no address)" rather than an empty field. The text should say that neither DISPLAY nor WAYLAND_DISPLAY is set, and it should still point to --print. It keeps returning kExitError.

StartApplication currently sets the application name, but not the desktop file name or the window icon. I'll call IdentifyApplication there instead, so the desktop file name and window icon are set once the QApplication exists and before any window is shown. A test with an empty environment should check that running with a bare address exits with 2. It should also check that the error starts with "peloria: <address>: no display" and ends with a line feed.